The "Frequentieverdeling" menu command does nothing today because it has no handler. After a search it should move the cursor to the open cell whose letter varies least across the found solutions. It should also say which cell that is and how varied it is, so the user knows which cell to decide first.

The solution browser can step through solutions, finish showing them, and put the best partial fill in the grid. Nothing analyses the solutions as a whole, and ID_FREQUENCY_DISTRIBUTION is commented as having no handler. I am giving the browser a MarkLeastVariedCell method that returns an EditResult, the same currency the controller already uses for edits. The counting lives in a separate helper over the puzzle and the solution list, and it produces the status text. The browser keeps the text in m_statusText, and PutCursorOnCell moves the cursor. One subtlety is that while a solution is shown (PHASE_TONEN), the grid holds that solution's letters. So I have to take the open cells from m_gridBackup, not from the displayed grid, or every cell would look closed.

With no solutions or no open cell, the method returns an unapplied result, and the controller then does nothing. Otherwise it marks the result as applied and shows the status. PutCursorOnCell has to respect the current direction at crossings. The outdated "has no handler" note on the command id and the "never has one" note in the command-state comment need updating. The test should cover the cursor word and position, the letter count in the text, the showing phase leaving the shown grid untouched, and an empty solution list.